On the headless backend, which draws through SDL's software renderer, untextured alpha-blended rectangles are very slow, and so are pictures copied texel for pixel. A full-screen dim goes through a temporary surface the size of the rectangle, and picture texels are blended one channel at a time. Frames with dims and overlays therefore cost far more than they should. Such batches should draw much faster. Every resulting pixel must stay identical to what the software renderer produces.

Right now, when Flush draws an alpha-blended batch, it hands every quad to the renderer. An untextured quad goes through WhiteTexture, which the software renderer stretches into a temporary surface as large as the rectangle. A textured quad is uploaded and blended per channel. Quads that are transparent at all four corners are drawn anyway. I want a backend to be able to name its target surface with SetFillTarget. Then, for alpha-blended batches, Flush can first drop fully transparent quads. If nothing is left, it counts the draw call and returns. After that, FillBatch blends the qualifying quads straight into fillTarget_.

A quad qualifies, as Fillable decides, when it covers whole pixels inside the target and has one colour. If it is textured, its texels must also map one to one onto pixels. Everything else in the batch still goes through the renderer, in its original order. FillBatch reports false when no quad qualifies, and the normal path then runs. To read texels directly, the batch's slot has to be unpacked first. A per-quad fillable_ vector records which quads were filled.

Rewriting the renderer as a whole is not the aim. The aim is to reproduce its exact arithmetic: alpha 0 keeps the destination, 255 replaces it, and values in between use its shift-based weighting. An SSE2 path can then skip runs that are all opaque or all clear. Quads at fractional offsets and scaled quads have to stay on the renderer. A test should draw the same quads both ways and compare every pixel. It should cover columns at every alpha over noise, overlapping dims, a batch offset by a fraction of a pixel, tinted and faded pictures, one scaled picture mixed into the batch, and one fully transparent quad.